In the materials view with small thumbnails, a very wide main window fits more than 20 cards side by side. A grid row holds at most 20 cards, so the column count has to be capped at 20 in that case. Otherwise the layout and row count come out wrong.

The materials grid probably works out its column count from the view width divided by the card width. For the small-thumbs view mode, a window around 4400 pixels wide gives more than 20 columns. A row in the grid holds only 20 cards, so an uncapped column count no longer matches what a row can show. The row count in vdtMaterialien would then be derived from a column figure the rows cannot carry. The fix is to clamp the computed column count to 20, wherever matColumns is set inside fillMaterialsGrid. I prefer that to making rows wider, because the 20-card row size is probably built into the row structure elsewhere.

The test extends GridRowsAndTrackBar. It opens a window 4400 by 700 with 30 materials, switches to the materials page, and sets vmSmallThumbs in the user preferences. After refilling the grid, it expects matColumns to be 20 and rootCount to be 2. With 20 columns, 30 cards need exactly two rows, which is what rootCount should report.